Translators of the menu and software-centre texts in kMenuEntryTexts get almost no context. Only the keyword string carries a note, so they cannot tell a tooltip from a screenshot caption or a one-line summary. They may also misread "crayons" in the comment and description. Every entry should explain where it appears, so the translations fit their place.

Today kMenuEntryTexts pairs a key such as "GenericName", "Comment", "summary", "description1" or "caption" with a string marked by QT_TRANSLATE_NOOP in the "MenuEntry" context. Only "Keywords" has a "//:" translator comment, which explains the semicolon format. The key names mean something to whoever builds the desktop entry and metainfo files, but a translator in a translation tool sees only the English text and the "MenuEntry" context. Nothing tells them that "Colouring book for young children" is a one-line summary under the name in software centres, or that the final string is a screenshot caption. "Crayons" could also be rendered as coloured pencils.

I'll follow the existing "Keywords" pattern and put a "//:" comment directly above each remaining entry. lupdate probably attaches such a comment to the QT_TRANSLATE_NOOP that follows it. The comments name the placement, and for "Comment" and the description they say the crayons are wax crayons. The strings themselves stay unchanged, so existing translations should not be invalidated. The one thing to confirm is that after regenerating the .ts files, each comment sits on the right message, especially on the multi-line "description1" entry.